The gap-search tests repeat themselves. One randomized test draws spans on random axes and checks the piecewise count and every run-scan mode against the dense counters. A second draws almost the same axes as projections and checks the cut search against the same dense counters. The two merged-projection tests also copy the same fast-versus-full comparison, and one of them checks fewer fields than the other. I want one randomized pass that covers all of these, and one shared comparison for merged searches. Coverage must not drop, and the suite should be smaller and quicker to read and run.

There are two random-axis tests today. SpanSweep.AgreesWithTheDenseCountersOnRandomAxes, seeded with 7, builds a grid, draws up to a dozen spans through covered_bins and picks a min_gap of its own with factory.pick(12). It then checks piecewise_gap, and best_gap_of_spans under RunScan::Auto, Counters and Sweep, against dense_gap. It skips any grid with zero bins or more than 5000. CutSearchOutcome.AgreesWithTheDenseCountersSortedOrNot, seeded with 11, draws the same kind of intervals as projections and sometimes stable-sorts them by leading edge, with a NaN lo sorting first. It turns them into spans, derives the gap from min_gap_bins(threshold, scale), and compares CutSearch::outcome with dense_gap. It skips only grids with more than 5000 bins. The spans differ only in how they are produced, so the two loops do the same work twice.

I plan to fold both into one test, SpanSearch.AgreesWithTheDenseCountersOnRandomAxes. It keeps seed 7 and the projection-based loop. Each round computes the expected gap once and then checks all three paths against it: the piecewise count, each RunScan mode, and the cut search. The alternative is to keep the span test and call it from the other, but that gives two generators to keep in step, so one loop is simpler. One thing changes: best_gap_of_spans and piecewise_gap now see min_gap_bins(threshold, scale) rather than an arbitrary value from 0 to 11. I still need to check that the threshold and scale draws spread that gap over small values, zero included, so the run-scan paths keep their coverage.

A grid with zero bins is now allowed into the loop, because the cut search must report nullopt and found.bins equal to zero there. The piecewise and best_gap_of_spans calls are guarded by grid.bins != 0, which matches the old skip, so they never see an empty grid. While I am in this test I will inline the count into the for header and collapse the NaN-aware sort key into one expression. Both are cosmetic.

In the merged-projection tests, SearchLikeTheirMembers compares bins, found, position and the bit pattern of cut. SearchLikeTheirMembersWhereBinPositionsRound compares only found and position. I will move the comparison into one helper, merged_search_agrees. It returns false when outcome_of_merged declines the grid, and it passes back whether the full search found a cut, which the second test counts. Gtest's ASSERT macros only work in functions that return void, so the helper uses EXPECT. Each caller then sets SCOPED_TRACE(round) and returns early on HasFailure(). That keeps the stop-at-first-failure behaviour and keeps the round number in the message without repeating it on every line. The second test becomes stricter as a result, because it now also checks bins and the exact cut bits. That is intended: the merged search should match the full search in every field.

The close and reopen of the tarvello::paper and anonymous namespaces in the middle of the file does nothing, so I will remove it. The helper then sits in the same anonymous namespace as the tests.

The merged test should show that spans agree with the dense counters under every scan mode and through the piecewise count, and that the cut search agrees whether or not the projections are sorted, for both zero-bin and non-empty grids. The merged-projection tests should pin the full outcome, including the bit-exact cut. The existing lower bounds on merged_searches, above 80000 and above 30000, must still hold. The helper's bool return is added into that count, so those bounds still guard against the fast path silently declining most grids.